The fuzz code keeps its own small file helpers, for reading, writing, listing and emptying directories, beside the ScratchDir and Silenced utilities. They duplicate what the project's testing temp-directory helpers already provide. The corpus test that replays every seed, finding and truncated input also carries a private helper for loading seed files. I want the fuzz targets and the corpus test to use the shared testing helpers, so there is one set of file utilities to maintain. The test must still fail loudly when a seed it truncates cannot be read, rather than passing after running only empty inputs.

Today the corpus test walks the corpus and regressions directories for each target using ListNames. It reads each file with ReadWholeFile, skips any file it cannot read, and runs the bytes with stdout silenced. For the truncation sweeps it loads frame/file_cycle and listing/pages through a local Seed helper, which EXPECTs the read to succeed and returns the bytes. All of those helpers live in fuzz_support, which is dropping EmptyDirectory, WriteWholeFile, ReadWholeFile and ListNames in favour of testing/temp_dir.h. So this test has to move over as well, to testing::ListFiles and testing::ReadFile.

The main catch is error reporting. The Seed helper flagged an unreadable seed, but ReadFile probably just returns an empty string. Without a check, a missing file_cycle or pages seed would still pass: the cut loop runs once with an empty input and nothing fails. I am putting an ASSERT_FALSE(empty) after each of the two loads rather than keeping Seed as a thin wrapper. Both seeds are real and non-empty, so empty means unreadable, and ASSERT stops the test before the sweep does meaningless work. I am building the corpus prefix once and reusing it for both paths.

In the directory loop, the old code's skip of unreadable files goes away, and any such file now runs as an empty input. That is harmless, because empty inputs are valid for every target. The EXPECT_GE(seeds, 5u) per target still catches an empty or missing corpus, provided ListFiles returns only regular files as its name suggests; that is worth a check. The printed name before each run stays, since a finding aborts the process. The other fuzz targets also switch to the testing helpers, and the test should keep covering all of them unchanged.